When a SOCKS proxy negotiation fails, the error message for the SOCKS code is only the generic system text for that number, which tells the user nothing about what went wrong. Every SOCKS error code should have its own text naming the SOCKS step that failed, and the exceptions raised with these codes should carry that text.

Today MessageForCode has no entries of its own for the SOCKS codes, so they reach the system fallback. The SystemFallback test even relies on this: it expects errSocksUnknownAddressType to ask the system for 9021, and 9008 to ask for 9008. The fallback maps a code to a system number in several ways. -7 becomes 7, INT32_MIN becomes 0, INT32_MAX becomes 1, and -65536 - 7 becomes 7. So SOCKS failures show whatever the system says for those numbers. I want a dedicated text for each code from errSocksRequestFailed through errSocksUnknownAddressType. Each text should mention "SOCKS", and no two should be the same.

Once that is done, the fallback test can no longer use codes inside the SOCKS range. I drop 9008 and errSocksUnknownAddressType, and put in 9001 and 9022. These are probably just outside the range, so they still reach the system and mark both edges of it. I still need to check the constants to confirm this. The socket tests should check three things. Each code's text contains "SOCKS" and is unique. EDizSocketException(code).what() equals MessageForCode(code). And a failed open raises an exception whose message is this text.